The console tool's argument handling is fragile. "--report --dry-run" silently makes --dry-run the report name. Repeated options go unnoticed. Only the first mistake stops parsing. A quoted folder ending in \ quietly swallows the next arguments. Refusals should be precise and hint at the quote cause, and paths should be resolved consistently.

Today ParseCommandLine returns at the first problem it meets. "--report" takes whatever argument follows, even another option, so "--report --dry-run" writes a report named "--dry-run" and never does a dry run. Giving an option twice is accepted. When a quoted folder like "D:\my photos\" is typed, the C runtime reads the \" as a literal quote and runs the following arguments into that one. The user then sees only "INPUT, OUTPUT and LABEL are needed." with no clue why.

I want to read every argument first and keep the first error in argument order. I'll mark each option once and refuse a repeat. A "--report" followed by something starting with "-" counts as missing its name, except a lone "-", and the refusal points to --report=NAME. Any argument containing a quote sets a flag so the caller can add a hint. FullPath moves here from the report code so both can share one normalisation. Tests should cover "--report --dry-run", repeated --help aliases, and the trailing-backslash case.